When the app is killed in the middle of a conversion or merge, it leaves temporary files behind in output and merge folders. These files clutter the disk and look like real output. The saved list already records which files a run left. On the next start, those files, and only those, should be cleaned up.

TListKeeper::Restore reads the saved list and revives its nodes, but it ignores any temporary files that a killed run left. Outputs are now written under a ".part" name. Merges also keep intermediate files in their own folder. So after a crash those files stay until the user finds them. Each node's data already notes the files it created. The cleanup should be driven by that record and should not scan folders by pattern, so that nothing the list did not create gets deleted. I'll call RemoveNotedFiles for every node from tree.AllNodes() before ReviveList runs, and only when the load result is Loaded. A damaged file leaves the list empty, so nothing is touched in that case.

The keeper doesn't know the merge folder, so the constructor takes a mergeDir string and stores it in mergeDir_. Whoever builds the keeper has to pass that folder, and those call sites still need a look. A test should check that files a saved node notes are gone after Restore. Files it doesn't note, and files under a damaged list, should remain.